Each effect's behaviour is scattered today. Which code builds its processing kernel, whether it leaves a tail after the selection, whether it changes the length of the audio, and which extra controls its dialog shows are all decided by separate per-effect branches elsewhere. The effect table only holds names and fader display rules. Adding or changing an effect means touching several places that can silently disagree. The wanted outcome is one table row per effect that answers all of these questions, with the existing lookups agreeing with it.

Right now the effect table (AllEffects, FindEffect) lists every effect with its saved names and fader labels. Kernel creation through MakeFxKernel, the tail check HasTail, the length check ChangesLength, and the dialog quirks are probably each keyed on command ids in their own switch statements. Nothing forces those switches to stay in step with the table, and that is the real problem. I want each FxInfo row to carry a Make factory, a Tail flag, a ChangesLength flag tied to FxBox::Length, and an Extras block. The Extras block covers QualityChoice, the parameter layout (such as FxParms::GraphicEq), LinkedFaders and ExclusiveChecks.

The free functions then become thin lookups over the table instead of parallel switches. Keeping the switches and only cross-checking them would not remove the duplication. There is one special case: reverse has no kernel, because the reversal transform renders it. So its Make stays null, and MakeFxKernel must return null for it rather than crash. Ids outside kFirstEffect to kLastEffect must give null from both FindEffect and MakeFxKernel.

The test should walk every row with a plausible context: 16 parameters set to 1.0, an 8000 Hz sample rate, and preview on. For each row it checks four things. Factory presence matches kernel creation, and both are missing only for reverse. ChangesLength matches the Length box. HasTail agrees with the row. QualityChoice is set only for pitch shift and time stretch. It should also pin known facts: delay, stereo delay, echo and reverb have tails, speed change alters length, the graphic EQ uses its own parameter layout, amplify links its faders, and normalise has exclusive checkboxes.